The TCP connection can only run a batch synchronously: Batch writes the requests, then blocks the calling thread until the last reply arrives. A caller that wants to keep working while a batch is in flight has no option on this transport, even though the interface now offers BatchStart, which takes a done callback and a context. Connection_TCP should support BatchStart. Given a callback, it sends the items and returns at once, and the callback fires when the replies are in. With a null callback, it only validates the items. It must refuse bad input exactly as Batch does.

Today Connection_TCP::Batch returns NoError for a zero count and BadArgument for null items. It then refuses a batch before sending anything in three cases: the count is over BatchExchange::MaxItems, BatchExchange::checkItems rejects an item, or the call comes from the pump thread. In each refusal every item is failed, or marked by checkItems. After that it opens an OperationScope on _timing and gets the reader pump. It builds a stack BatchExchange and blocks in run(). BatchStart needs the same refusals, so I am moving those checks into a private const helper, refusedBatch, and calling it from both entry points. That keeps the two from drifting apart. The pump-thread check matters even more now, because a done callback runs on the pump's thread and must not call back into a batch.

For BatchStart I reject null items or a zero count with BadArgument. Batch stays as it is and still treats an empty batch as NoError. I then take the same OperationScope and pump. If there is no pump, every item fails with Fail. A null done means "check only". A stack exchange is enough there, and I return exchange.check(*pump).

With a callback, the exchange has to outlive this call, so a stack object won't do. I allocate it with nothrow new, because no exception may leave the interface. If the allocation fails, the items get Fail. Then I call launch(*pump, done, context). If it returns NoError, the pump's queue owns the exchange and its completion destroys it, so I release the unique_ptr and touch nothing else. On any other result, launch has already failed the items or finished them, and the unique_ptr deletes the exchange. I rely on launch to keep that contract: once it has pushed the completion, it never touches the exchange again. It also returns an error when nothing was queued. That contract still needs a look when reviewing the launch code, including what the done callback sees in the all-writes-failed path.

Tests should cover these cases:
- BatchStart with null items, and with a zero count, returns BadArgument.
- An oversized or malformed batch is refused the same way by Batch and BatchStart.
- A call from the pump thread fails every item.
- A null callback only checks and sends nothing.
- A started batch returns before the replies arrive and later calls done with the context.
- No exchange leaks, whether the launch succeeds or fails early.